The option-parsing code does not match the project's formatting rules. The "keep" flag definition runs past the column limit. The outcome switch in parseOptions, and the similar one in the other command-line parser, put case labels flush with the switch instead of indented, and put short cases on several lines. The byte-size suffix table in byteSize is laid out by hand and should stay that way. Running the formatter should be a no-op, so that later reviews show only real changes.

This is purely a formatting pass. It makes no change to behaviour. The "keep" help text sits on one line with set.text, which pushes it past the limit, so I wrap the description onto a continuation line aligned with the open parenthesis. In parseOptions the switch over set.parse(args) has unindented case labels, and the ok and error arms each spread over more lines than they need. The style wants case labels indented inside the switch and single-statement cases kept on one line. So ok becomes a one-line break and error becomes a one-line return fail(set.message()). The help arm keeps its three statements on their own lines. parseCommandLine in the other file gets the same treatment, so both parsers read alike.

The one place I don't want the formatter touching is the suffix switch in byteSize. There, each line groups the upper- and lower-case letter with its shift of 10, 20 or 30, which reads as a small table. Letting the formatter explode it into separate labels would hide that. Changing the code shape just to satisfy the tool would be worse than fencing it with clang-format off and on comments. No logic, message text or exit status changes. Existing parsing tests should pass untouched, and a check that the formatter reports no differences is enough to pin this down.